The upload pipeline never reports when a meeting summary has actually been generated. There is only a placeholder saying usage reporting is not wired. We want an analytics event each time a fresh summary completes. It should say whether a title or description was given and how many speakers were named, so we can see how often people fill in call details.

In persistCompletedResult, once summary generation finishes and the log line for the session is written, nothing is reported. A comment just says the "summary_generation_completed" event is not wired. The retry loop is getting the same treatment for its start and completion events. So I'll call the shared UsageReporting seam right after the completion log and before the job is updated with the input. That point is reached only for a summary generated in this run. A summary the backend had already finished, or one that failed, should probably never get here, and the test checks that neither records an event.

The properties come from the MeetingNoteInput. has_title and has_description must be false both when the value is missing and when it is an empty string, because "skipped" input should look the same as no input. speaker_count is the size of speakerNames, cast to int so it fits in a QVariant. I record only flags and a count, never the text itself. The test uses a shared event recorder and covers three cases: a title with two speakers, a description only, and skipped input. It asserts the exact property map for each.